Each TCP client socket (the Qt one, the Winsock one and the test fake) keeps its own copy of the remote host and port, and the production sockets each trim the typed address their own way. They also each pick the machine's network address for display in their own way. This duplication lets the platforms drift apart. The wanted outcome is one shared place that holds the endpoint and decides what gets dialled and shown, so that every socket behaves the same.

Today QtTcpSocket, Win32TcpSocket and FakeTcpSocket each derive from TcpSocket and each repeat the same accessors: remoteHost, remotePort, a no-op setLocalPort, and the setters, with their own member fields. Before dialling, the Qt socket trims with QString::trimmed. The Win32 one uses a local Trimmed helper that strips only spaces and tabs, so the two may not treat whitespace the same way. When not connected, both also pick the first IPv4 address that is not loopback, falling back to 127.0.0.1 or LocalHost.

I'll move the endpoint storage into a common TcpClientSocket base that offers hostToDial(), and gather the display address through a shared MachineAddress over all IPv4 addresses. The sockets then hold only transport state. The fake in this test file drops its host_ and port_ along with its overrides and inherits them, so tests exercise the real endpoint handling. A test should pin down that blanks around a typed host are removed before dialling, and that loopback is chosen only when no other address exists.